The benchmark's "ratio_ms_steps" floor is set too high. The virtual clock delivers a frame and its answer together, landing on the next whole millisecond once per round trip. The floor, however, rounds each frame and each answer up on its own, so it can count extra milliseconds the loop never needs. Time the bridge adds can then be understated. The floor should round once per round trip, and the header text should say so.

Today the wire-line handler in SimShop works out a line's byte count from its hex, up to the "   (" that an answer puts after the hex. It adds those bytes to wireBytes. Then it adds that line's wire time at 10 bits per byte and 57600 bit/s, rounded up to a whole millisecond, to wireSteppedMs. Frames and answers are rounded separately, so one round trip can carry two roundings. On the virtual clock the frame and its answer cross the wire in one continuous stretch and are delivered on the next whole millisecond. The true floor is the ceiling of their combined time, which can be a millisecond less than the sum of two ceilings. The floor is inflated, and the ratio above it hides bridge time.

My fix: when a line starts with '<' it is a frame. I keep its byte count in a private member and return before any stepped time is added. On the answer line I add the ceiling of the frame's and the answer's bytes together, then clear the stored count. wireBytes still counts every line, so wireMs is unchanged. I also need to update the comment on wireSteppedFloorMs and the header comment describing "ratio_ms_steps" to say "round trip".

Edge cases need a look. A frame that never gets an answer contributes nothing to the stepped floor. An answer with no preceding frame is rounded alone. A test should pin a frame and answer pair whose separate ceilings exceed their joint ceiling, and check that the floor equals the joint one.